When a date's year has fewer than four digits, the text we write for it cannot be parsed back. A pause typed as 01/01/0001 is written as "01/01/1", so it no longer round-trips. Date text should keep years to at least four digits, so whatever is written reads back as the same day.

Today DateText pads the day and month to two digits with TwoDigitText, but it writes the year with a bare std::to_string. Year 1 therefore becomes "01/01/1" and year 999 becomes "31/12/999". DateOfText expects a four-digit year: its test rejects "01/01/20", and the comment I am adding says it reads four digits. So any year below 1000 gives text that no longer parses back to the date. That matters because a pause the player typed with such a year is stored in those words.

The fix is to left-pad the year with zeros to four characters. Longer years keep their full length. A negative year is left alone because of the leading '-' check, since zeros placed before the sign would be wrong.

The round-trip test should gain Day(1,1,1), Day(0,3,1), Day(999,12,31) and Day(9999,12,31), checking that DateOfText(DateText(date)) returns the date each time.